Loading a shapefile with many records and parts gets slow as the number of curves grows. Each curve and its legend item is added one at a time, and the cost per curve rises with how many are already there, so large files take far longer than their size suggests. The load should cost roughly the same per curve however many curves there are. The curves, the legend entries in their order, their names and styles, and the rule that hides the legend at 30 entries or more must all stay as they are.

Today fscanshp_cpt builds one QCPCurve per shapefile part on plot->xAxis and plot->yAxis. It dresses the curve with habille and names it shp[rcdi][parti]. Then it hands a new QCPPlottableLegendItem to Legende::ajoute at once and bumps an int counter. At the end that counter sets the legend visible only when it is below 30. Two lists grow with every curve, and both are probably searched linearly on each addition.

The first is the layer list. A new legend item is born on the plot's current layer and then moves to the legend's layer. Each move searches the children of both layers. The current layer is probably the main one, which also holds every curve, so each item costs a scan that grows with the curve count. The second is the QObject child list. Each curve and legend item starts as the plot's last child. Qt finds a child in its parent's list from the front whenever it is reparented or deleted, so the plot's child list gets as long as the map.

For the layers, I add a layer named "naissance" in remplaceLegende, just below "legend", and build the items with it as current. It stays empty because items leave it at once, so each move scans almost nothing. I save and restore the current layer around the loop so the curves and anything else still land where they do now. The loop only runs that way if the items are built together. So fscanshp_cpt now collects the curves into a QVector and calls a new overload, ajoute(QVector), after deleteshp. The order of the vector keeps the legend order, and courbes.size() replaces the counter in the visibility rule.

For the children, I create a plain QObject named "courbes" as a child of the plot in remplaceLegende. Each curve is reparented to it right after construction, and porteur finds it with a direct-children findChild. I prefer this to changing the item's parent or the plot's ownership model, because QCustomPlot still owns the plottable through its own list. Only the QObject parent changes. I still need to check that QCustomPlot never relies on a plottable's QObject parent being the plot, that deleting a curve through removePlottable still works with the new parent, and that the existing clearing routine, whose comment speaks of an order where no step scans, still holds with curves under "courbes".

Edge cases: a shapefile with no parts gives an empty vector. The overload then only switches the layer and switches it back, and the legend shows. porteur must never return null, so remplaceLegende has to run before any load. A test should load a file with many parts and check three things: the legend rows match the curves in order, visibility flips at exactly 30, and the "naissance" layer is empty afterwards. It should also time loads of growing sizes to confirm the cost grows linearly.